The EVT3 decoder does not use the sensor geometry it is given. A stream created with a format such as "EVT3;height=720;width=1280" still yields x and y values up to 2047. A run of vector words can also push the base past 2047, where it wraps at 65535. Any consumer that indexes an image or a per-pixel table by x and y can then read or write outside it. Events off the sensor should be dropped and counted, through getDroppedEventCount, so callers know they were dropped. A stream that stays on the sensor should decode as fast as it does now.

Today `Evt3Decoder` has only a default constructor, and its state includes the decoding `State`, the reused `output_` buffer and the atomic event and byte counters. Nothing bounds a coordinate, so every ADDR_X, ADDR_Y or vector word comes out with whatever value it carries. `primeRowState` also accepts any row or vector base. I want a constructor that takes `width` and `height`. It should throw `std::invalid_argument` when either is 0, and clamp sizes above 2048 to the format's range. Both getters should report 2048 when no size is given, so the default decoder behaves as before.

The obvious approach is to compare each event's x and y before writing it. That puts a branch on the hot pixel and row path, and the file's header promises that path is branch-free. Instead I precompute two tables in a `setRows` helper:
- `rows_` holds, for each y, the value y << 16 combined with that row's width, which is 0 when y is at or below the height.
- `offSensor_` is indexed by the whole 16-bit word, for the types up to ADDR_X, and flags an ADDR_Y or ADDR_X that lies off the sensor.

On a real stream, where every word is on the sensor, one lookup per pixel or row word is the whole cost. Vector masks are clipped only near the right edge. From the first off-sensor ADDR_Y or ADDR_X onward, the rest of the chunk goes through a second loop that keeps the row's width next to the row.

Dropped events accumulate in `dropped_` during a call and are published to a relaxed atomic `droppedCount_`, just as the other statistics are. `primeRowState` should leave a row or base above `kMaxCoordinate` unknown, because no word can carry such a value. I still need to check whether `reset` should clear the dropped count. The base `Decoder` needs the new virtual, and the factory has to pass the format's width and height through. The scan reader's rules also have to mirror the geometry so that its counts match the decoder's.

Tests should cover a 1280 x 720 decoder:
- x 1279 is kept while 1280 and 2047 are dropped and counted.
- A VECT_12 word at base 1276 keeps 4 events and drops 8.
- Everything on row 720 is dropped.

The large-buffer test currently relies on x wrapping at 2^16. It needs rewriting as rows of full vector runs over x 0 to 2039.